Take animation out of the tray icon component. Today it can cycle its icon through the Images list on a timer, driven by the Animate and Interval properties and a replaceable timer. That feature does not earn what it costs. It makes SetActive and destruction more involved, adds an error path when the last frame cannot be restored, and needs its own timer abstraction and tests. The component should show one icon only: Icon, or image ImageIndex of Images when Icon is empty. Animate and Interval should no longer exist as properties, and the rest of its behaviour and defaults should stay as they are.

Right now the component keeps animate_ and interval_, which default to false and 250. It also keeps a lazily made timer_ of type TStTrayTimer. Either a factory set through SetTimerFactory builds it, or it falls back to QtTrayTimer, a small wrapper over QTimer. The wrapper tracks a "wanted" flag separately from the real timer and never starts the QTimer for an interval of 0 or less, because a QTimer with interval 0 would fire on every event-loop pass. On start, StartAnimation turns a non-positive interval into StartInterval, which is 200. SetAnimate only stores the value while the icon is inactive; activation then starts the animation. SetActive(false) stops the animation before removing the icon. It catches an EStTrayIconError from StopAnimation so the icon still goes away, and rethrows that error afterwards. The destructor also stops the timer.

There is no single bug behind this. All of that machinery exists to support one optional effect, and it reaches into the lifecycle paths that matter most: activation, deactivation and destruction. Removing it takes away the deferred error in SetActive and the ordering worries about frames arriving while the icon is not added. For example, HideOnRestore can leave the icon Active and animated but not added.

I considered keeping Animate and Interval as stored no-op properties so that existing property access keeps compiling. I rejected that. A property that claims to cycle images but does nothing would mislead users, and the header table documents behaviour, so it is better for the names to disappear entirely. That means the Q_PROPERTY entries go, along with the getters and setters, DefaultInterval and StartInterval, the TStTrayTimer interface, the TStTrayTimerFactory alias, SetTimerFactory, QtTrayTimer, StartAnimation, StopAnimation and the tick handler. In the header table, the Images row should now say that Images is just the source of the icon.

After the change, SetActive(true) only adds the icon and marks it active. SetActive(false) only calls RemoveIcon and clears active_, so no error from StopAnimation is held back and rethrown any more. The destructor goes straight to removing the icon and the hook. ImageIndex and BaseIcon keep choosing between Icon and the image list as before, so the icon that used to be shown whenever an animation stopped is now simply the only icon. The Guarded wrapper and PassToApplication are probably still used by the mouse and message handling, so I need to check them before touching either one. The QTimer include and the timer-related members will probably become unused and should go too.

In the tests, the whole animation section goes. That covers frame cycling, the icon shown on stop, the non-positive interval becoming 200, interval updates reaching a running timer, no frames while not added, resuming after reactivation, starting on activation, and the real-timer run. The defaults test stops checking Animate and Interval. The fixture probably installs a fake timer through SetTimerFactory and keeps a `timer` pointer, and probably has a SentIcons helper. Those need a look: anything only the animation tests used should go, so the fixture still compiles against the slimmer API.

What should stay pinned down is that nothing else moves. Defaults for Active, CloseToTray, HideOnRestore, Hint, Icon, Images, ImageIndex, MinimizeToTray, ShowHint and the built-in menu remain as they are. Deactivation still removes the icon, and a refused delete is still ignored with Active ending false. Existing tests for image selection and for the mouse should pass unchanged, which confirms that single-icon display is untouched.